The message sink's interface takes free-form strings for message and question kinds: "infor", "warn", "error", "ok", "yes". A typo compiles and then behaves quietly wrong. Unknown message kinds show as information, and unknown question kinds return false without showing a box. The test recorder compares kinds as strings too. Kinds should be checked at compile time so a misspelled kind can't slip through.

The sink now exposes showMsg and askMsg with a QString kind. The test recorder stores that string in each Entry, and lastKind returns it, so tests assert on literals like "error". Once the sink interface moves to show(text, MessageKind) and ask(text, QuestionKind), the recorder has to follow. The new overrides are show, ask and showError.

I'll give the recorder its own Kind enum covering the three message kinds and the two question kinds, plus Nothing for "no entry yet". Then one field can say both what tone a message had and which buttons a question offered. Reusing MessageKind alone would lose the OkCancel/YesNo distinction, so I don't want that. show maps MessageKind through a small table indexed by its underlying value. That relies on the enum order Information, Warning, Error, so the table must match it. showError records Error and keeps the details. lastKind returns Nothing on an empty list instead of an empty string. Tests that used string kind columns, such as the login checks, switch to int columns. They should pin down that a warning records Warning, and that a Yes/No question records YesNo and consumes a scripted answer.